The hint ring on a hinted card is too broad: with its wide magenta band and the white line inside it, it eats into the card face and can cover the card's corner index. When the hinted card also has keyboard focus, the gold focus ring and the hint ring paint over the same band, so one hides the other. The hint should sit at the card's very edge and leave the index readable, and hint and focus should both stay visible together.

Right now `CardPlace::paintEvent` passes the `card` rect to `boardstyle::paintHintRing`. That function draws a 4-unit kHintRing pen inset 2 units, then a 1-unit white line inset 4.5 units, so the hint reaches several units into the face, which is where a corner index sits. The focus drawing insets from `card` by 1.5 and 3.5 units, so it overlaps the hint ring. I considered only moving the focus ring. That fixes the overlap but still leaves the index covered, so I am changing the ring itself. In the shared style header I am adding one width constant, kHintRingWidth, set to 2 units. The ring becomes a single stroke of that width drawn half a width in from the edge. I am dropping the white line. The corner radius is 4 units minus the half width, so the corners follow the card's own 4-unit rounding. Chooser entries use the same function and will get the thinner ring too.

In `CardPlace` I will call the ring on the widget's whole `rect()` so it hugs the outer edge. When `m_hinted` is set and the card has focus, I inset the focus rect by kHintRingWidth units first, so the gold and dashed lines sit inside the hint. Without a hint, the focus drawing keeps its current insets from `card`. A test should render a card that is hinted, one that is focused, and one that is both. It should check that the corner index pixels are not tinted by the ring, and that the gold focus ring is visible inside the hint ring when both are on.